Every vonalorctl command prints plain tab- or pipe-separated text today, which scripts have to parse by hand. A machine-readable JSON output is wanted, chosen on the command line. Read-only queries should also stop creating a data home where none exists: they should find one or fail.

Today CtlContext carries the home and the platform besides the log, the output and the error streams, and each CtlCommand's run writes straight to ctx.out in its own ad hoc format. I want a --json switch to reach every command, so the simplest carrier is a bool on CtlContext, defaulting to false so existing callers keep plain text. The commands then print through a shared output helper that consults the flag, instead of each one branching on it.

The data-home problem is a per-command property, so it belongs on CtlCommand. A bool would not cover the third case I need: commands that run on a private scratch home. That is why I use an enum with Reads, Creates and None. Defaulting to Reads means only commands that store something, like set, must opt into Creates. The dispatcher still needs a look so that it honours this field. Tests should pin that a query against a missing home fails without creating it, and that set still creates one.